Importing a mesh back into a document rewrites the index, vertex, normal, colour and texture-coordinate sets that the target geometry links to. It does this even when another container reads the same set, so that other geometry's faces or vertices silently change. The import should refuse in that case and name the container that shares the set, as geometry conversion already does for shared index sets.

Today RefuseSharedIndexSets, in the conversions code, builds its own map from each XIndexSet to one other container that links to it through TContainer::Childs. It skips containers of the source type and throws ERefused with a fixed "is not converted" message. The import paths have no such check. The geometry write-back stages indices, points, colours and texture coordinates into whatever sets the geometry references. TZyp3DWriteBack writes any set label it pairs. I want one helper in the header that maps each rewritable set type (the index set and the four vertex-data sets) to every container linking to it. Each caller then passes its own rule for who is allowed to share the set and its own wording.

The conversion accepts users of the source type. Both import paths accept only the owning container. In TZyp3DWriteBack the owner is the label's parent container, so Pair must pass it down the tree. When there is no parent, the set itself serves as the owner in the message. Keeping all users, not just the first, matters: when a set has several users, any outsider among them should refuse. Tests should pin the refusal message for a set shared by two geometries. They should also check that a set used by one geometry is still written.